When pages are extracted from a password-protected PDF, the objects in the new file are encrypted with keys that assume the old file's numbering. In particular, an object that reuses the number of the source's /Encrypt dictionary is left unencrypted. Every written object should be encrypted under its own number in the new file, and such objects should be readable again.

Right now EncryptObject calls the member GetObjectKey(ObjNum, GenNum). That presumably goes to the free GetObjectKey, which returns an empty key whenever ObjNum equals Encryption.DictionaryObjNum. That rule is correct when reading, because the source's /Encrypt dictionary is never encrypted. When writing, though, the writer numbers objects afresh. Some other object can take that number and would then go out in plain text. The writer already leaves the encryption dictionary out on its own, so for writing every number needs its key. I'll give the free GetObjectKey a ForWriting flag that skips the dictionary exemption. EncryptObject will pass true, and it will return early when CanDecrypt() is false. The existing key wipe stays.

The read path keeps the exemption, which is why DecryptObject stays as it is. Undoing a written object then needs its own counterpart, DecryptWritten, using the same writing key. Callers such as WriteEncrypted's TPlainAgain must pass the writer's file number, Writer.FileNumber(ObjNum), and they probably should use DecryptWritten; that still needs a look. A test should encrypt an object whose number equals DictionaryObjNum, check that the output differs from the input, and check that DecryptWritten restores it.